The core's signal handling, shutdown and queued-message processing all run through std::function hooks and a processor callback that main has to install before the loop starts. Registration and call creation in the intake are wired the same way. If one of these is not installed, or is installed late, the work silently does not happen: a HUP, USR1, USR2 or CONT does nothing, a TERM skips steps, a REGISTER is never answered from the cache. The core should do these things itself, so that HUP, TERM and the other signals, and queued datagrams, behave the same however it was started.

Today OstrelCore::Process forwards each QueueMessage to processor_ only when one was set through SetProcessor. OnSignal runs entries from a Hooks struct: reopen_log_and_reread on HUP, status_dump on USR1, DosReset on USR2, registrations_cleanup on CONT. Shutdown calls before_close, stop_readers and wake_queues around closing the external port that SetExternalSocket stored. Every one of these is guarded by a null check. If main forgets a hook or installs it late, the step is skipped with no sign of it. The indirection was probably meant to keep the core free of config, DoS, port and registration dependencies, but the core already talks to g_log_block and includes dialogs/call.h, so that separation is thin.

I will make the calls direct. Process switches on qmtype: QM_EXTERNAL goes to intake::ProcessClient and everything else to intake::ProcessServer, the same split the old queue processor used. HUP calls OpenLog(g_config.log_file) and then g_config.Reread(). USR1 calls StatusDump(), USR2 calls g_dos.DosReset(), and CONT calls Registration::CleanUp(). In Shutdown the order has to stay as the hook comments described. Events go first with g_events_port.EventOstrelStop(). The firewall stops only when dos_mode is DL_SYSFW, and it takes its commands from DosSettingsFromConfig(); I still need to confirm that this replaces the removed CurrentDosSettings. Next the external and internal readers are stopped and joined, and only then does g_external_port close. Doing it in that order means no reader is still using a socket when it closes, and no more client requests come in. After that the log level drops to 0, g_events_port.StopHa() wakes the queues, and StopThreads(500) and Stop() run as before. The stopped_ exchange still makes a second TERM return straight away.

Other files have to change with this. The core header loses Hooks, SetHooks, GetHooks, SetExternalSocket, Processor and their members, along with the functional and socket includes. The intake calls Registration::IsHitCache and g_events_port.CountBadEvent directly and takes over NewRegistrationDialog. Main drops ProcessQueued and the hook setup. I still need to check where the external port's timer handler gets registered now that InstallCallHooks is gone.

Tests should check three things: that TERM shuts down in this order and only once, that the firewall stop runs only in DL_SYSFW mode, and that each signal reaches its action without any set-up step. A REGISTER that hits the cache should get its OK answer directly.